The quit-handling test for the installer application leaves the shared message manager in a stopped state after it runs, because a granted quit request stops the message loop permanently. Any later test in the same run that relies on the message loop is then affected. The check that quit is refused while installing and allowed otherwise should still hold, without leaking that state into other tests.

Right now QuitIsRefusedOnlyWhileInstalling builds a KORVID_InstallerApplication in the test process, sets Installation::isActive to true, calls systemRequestedQuit and expects hasStopMessageBeenSent to be false. It then clears the flag, calls again and expects a stop message. That last step is the trouble. Once the stop message has been sent, the singleton MessageManager stays stopped for the rest of the process, and I see no way to reset it from here. Reordering the tests would only hide the problem, and so would adding teardown code. Calling a JUCE shutdown helper would probably be fragile too.

So I want to run the body in a forked child. The parent only inspects the exit status, and the stopped loop dies with the child. Because gtest assertions inside the child wouldn't reach the parent, I encode each check as a bit in the exit code. Bit 1 means the manager was already stopped before any request. Bit 2 means the quit went through while installing, and bit 4 means the quit was refused when idle. The parent asserts fork didn't fail, that waitpid returns the child, and that the child exited normally, then expects a status of zero with a message decoding the bits. The child leaves through _exit so it skips atexit handlers and gtest teardown of the forked copy. This needs sys/wait.h and unistd.h, which means the test is POSIX-only.